Several kvbtool tests store their payload files under names ending in ".dat", in both containers and directory databases. That extension is getting a special meaning in the storage code, so these fixtures would no longer check plain byte-for-byte storage. They would also start depending on behaviour they were never meant to cover. The fixtures should use a neutral extension instead. The multi-part, directory, encrypted, check, cat and damage tests must keep asserting exactly what they assert today: the same bytes, listings, exit codes and located damaged pages.

The test file builds its fixtures with `MakeContainer`, `WriteFileBytes` and direct `TPagybox` writes. Most payloads get names like "big.dat", "b.dat", "T.dat", "gap.dat", "huge.dat", "after.dat" and "f0.dat" through "f19.dat". Companions such as "a.idx", "U.idx" and "d1\\d2\\deep.idx" use ".idx". The assertions then check `info` fields, the `ls` listing text, that `cat` output equals `Pattern(...)` exactly, and that `check` prints "ok\n" or reports a particular page number from the `Layout` computed in `KvbtoolDamage`.

The reason for the change is that ".dat" probably becomes an extension the container code handles on its own terms. The tests pick it only as an arbitrary name for "some data file". If the library starts treating it differently, `cat` might no longer return the raw pattern, and the page layout behind `dataPages`, `firstMapPage` and `freePage` could shift. Either way these tests would test the wrong thing. The fix is to move the fixtures to ".bin", which carries no special meaning. I still need to confirm that in the code that assigns meaning to extensions.

I rename the names rather than adjust expectations to whatever ".dat" handling will produce. These tests are about multi-part layout, directory databases, encryption, consistency checks and damage detection, not about any per-extension behaviour. Mixing the two would make the damage tests especially fragile. Those tests hard-code offsets such as `DataOffset(layout_.firstMapPage, 4)` and expect `cat` of "T.bin" to fail with fewer than 5 * 4064 bytes. The ".idx" names stay as they are, because nothing suggests that extension changes.

Some details keep the rename neutral. ".dat" and ".bin" have the same length, so directory items, and any page placement that depends on name length, stay the same size. The `Layout` discovered in `SetUp` therefore describes the same shape as before. The `ls` expectation in `DirectoryDatabase` keeps its order: "a.idx" still sorts before "b.bin", and the size column for 70000 bytes is unaffected. "outside.dat" in that test sits outside the db directory and exists only to show it is not picked up, so it can keep its name. The loops in `CheckPassesFreshAndWorkedContainers` must rename the write and the delete of the "f" names together, and the write and the reopen of "huge" together. Otherwise `FileDelete` or `FileOpen` would miss the file.

Every other reference must change in step. That covers the `cat` arguments in the multi-part, directory, password and damage tests, the `FindPath("T.bin")` lookup in `KvbtoolDamage::SetUp`, the `others` command list in `RandomDamageNeverCrashesOrHangs`, and the comments naming "T.bin" as the file whose map and data pages the `Layout` records. Outside this file, any other test or helper that hard-codes ".dat" for a plain payload probably needs the same look.

Afterwards the tests should pin down the same facts as before under the neutral name. `cat` must return exactly `Pattern(30000, 2)`, `Pattern(70000, 5)`, `Pattern(6000, 8)` and `Pattern(50000, 101)`. The encrypted container must not hold the plain text on disk, and the option must still win over the environment password. `check` must print "ok\n" on fresh and worked containers, and each damage test must still name the damaged page on a single line. Whatever the new ".dat" handling is, it deserves its own tests rather than riding along on these.